The end-to-end test isolation still leaks into the user's environment. Runs can write into the real user cache, data and state directories. When the kolvex directory or the rest of PATH is empty, PATH gets an empty entry, so the working directory's programs can be picked up. Both leaks should be closed.

Right now `isolate` unsets the Kolvex credential and session variables and, when asked, rebuilds PATH. Any XDG cache, data or state location the user has set is left alone. A tool under test that follows XDG would therefore write into the developer's real directories, even though HOME is a temp dir. I'll point XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at their usual spots under `home.path()` (.cache, .local/share, .local/state). I set them explicitly rather than just unsetting them, because an unset variable still leaves the result up to each tool's fallback.

With `kolvex_on_path` set, the PATH join is always `kolvex_dir() + ":" + rest`. If PATH is not inherited, `rest` is empty and the value ends in a trailing colon. When `kolvex_on_path` is false and `options.path` is given, no colon is added. An empty entry means the current directory, which is the repository itself. So I join with a colon only when both parts are non-empty. Tests should check that PATH has no leading, trailing or doubled colon in each combination, and that the XDG variables resolve under the temp home.